EXIF date texts are read with the same rules as a general integer conversion. That accepts leading blanks, a sign, and hexadecimal after $, x, X, 0x or 0X. So a field like "2014:$C:06 12:34:56" becomes December, and " 214:05:06…" becomes year 0214. Texts that are clearly not camera dates then end up sorted into real date folders. Cameras write every date field as plain decimal digits. Any field holding something else, such as a blank, a sign, a hex prefix or a hex digit, should make the whole date missing.

Today ReadExifDate checks that the text is 19 characters with colons at positions 4 and 7. It then cuts out six fields and hands each to ReadInteger. That routine skips leading spaces and takes an optional + or -. It switches to base 16 after $, x, X or a 0x/0X prefix, and allows up to 32 bits of hex read as two's complement. All of that is for a general strict conversion, and none of it belongs in a date field. The existing test table even records the leniency as intended: a leading blank gives year 0214, "$C" gives month 12, and "x5" and "+5" give May. Only "-5" and a trailing blank fail.

I do not want to keep ReadInteger and add checks around it, because nothing else here seems to need its hex or sign handling. That should still be confirmed across the project before the routine goes away. Its replacement is ReadDecimalDigits. It accepts one to nine characters, each of which must be '0' through '9', and rejects anything else. The longest date field is four digits, so nine is plenty, and nine digits always fit in int32_t. That means no overflow handling and no 64-bit accumulator, and DigitValue goes away too. The header comment on ReadExifDate and the comment on the new function should say why this matters: a non-decimal field means the text is not a camera date and must not produce a date folder.

Edge cases: an empty field, which cannot happen inside a 19-character text but should still be rejected. A field padded with a blank on either side, such as " 201", "5 " or " 2" in the hour. A year like "0214" written in full with a leading zero still reads as 0214. A hex digit like "0A" in the day fails. "0x7E" as a year fails even though it is four characters. The separators at positions 10, 13 and 16 are still not looked at, as before.

The date table should flip the blank, hex and sign cases to empty and add the cases above. A separate table for ReadDecimalDigits should cover "42", "007" giving 7, and "999999999". It should reject an empty text, surrounding blanks, + and -, "0x1F", "$C", "1a", and the ten-digit "1234567890".